Printing from the preview window can freeze the whole window if the printer has disappeared since it was last checked, or if the print system stops answering. Before starting the job, a missing printer should produce a plain notice instead of a hang. Print jobs should also carry the page's caption as their document name, so they can be recognised in the print queue.

Right now, mnuPrint_Click asks "Ready to print" and, on Yes, builds a QPrinter straight away. Any earlier printer check can be stale by the time the user answers. If the print system accepts a connection and then never replies, the window blocks inside QPrinter with no way out. So I want to ask again right before building the printer, with a time limit. I'll call DefaultPrinterAnswers(1000) from printing/printer_probe.h, which is probably also what the tests use to check that a silent print server gives up within its second. If it fails, I show "Printer is not available" as an information prompt and return without touching QPrinter. A fresh probe costs up to a second, but a stuck window is much worse.

While I'm here, I'll pass page_.caption to setDocName so the job shows a meaningful name in the queue. The full-page setting and the DrawOn failure message stay as they are. A test should pin down that the probe against a server that never answers returns false within its time limit. It should also check that a failed probe stops before any printer is created.